Today a page capture is encoded as PNG by the web view and then decoded again before it is cropped and turned into JPEG. That round trip is wasted work on every copy. The copy path should hand raw RGB pixels straight through, with no PNG step in between.

Right now `encode_capture` takes PNG bytes as a span. It decodes them with `decode_png_rgb`, adding the context "画面の読み込み". Then it crops to `area` if one is given and encodes the JPEG. The PNG exists only because `PageWindow::capture_png` produces it, so the window encodes and we immediately decode. I'll have the window deliver an `RgbPicture` from core instead, and `encode_capture` will take that picture by value. It can then crop in place and reassign, rather than decoding first. With the decode gone, the PNG-decode error context goes too. The fmt and span includes are no longer needed, and the header includes core/rgb_picture.h.

The callers have to follow. `export_capture` and `capture_preview`, and the `capture_picture` interface on the window, probably need reworking. The tests should build an `RgbPicture` directly instead of going through libvips PNG saving. They still need to check crop sizes, rounded edges, a huge area clamped to the full picture, and the pixels taken from the cropped quadrant.